During a long encode and burn, the desktop screen saver or idle sleep can kick in while the disc is still being made. That can interrupt or stall the job and leaves the user looking at a blank screen. While the main window is open, the screen saver and idle sleep should be held off, and they should be allowed again once the window closes.

Today the main dialog's constructor sets up the companion folder, the job host, the controls and the encoder callbacks. Nothing in it tells the desktop the session is busy, so a burn that runs unattended can hit the screen saver or idle sleep. AppParts already carries pluggable services such as power and the burn cores, and CompleteAppParts fills in real defaults. So I add a screenSaver part of type qx::ScreenSaverInhibitor there. It defaults to qx::CreateDesktopScreenSaverInhibitor(), and tests swap in a fake.

I tie the hold to the window's lifetime, not to each encode or burn. The constructor calls Inhibit with an application name and a reason. The destructor calls UnInhibit next to the other teardown, after DestroyProgressDlg. The constructor keeps going if the inhibit fails, because some desktops offer no such service. It logs the error text through AuthorLog and does not stop the app. The test fixture's parts need the fake added, or the dialog would dereference a null pointer. A test should check that the guard reports active once the window is created. It should also check that closing and resetting the dialog goes through cleanly.